Storing a download gets slower as the results table grows, because every incoming record has to be checked against all stored results to spot duplicates. The main results table should support a fast duplicate check. Existing files should gain this on their next start without changing the table's definition. That one-time upgrade can take a while on a large file, so it must report its progress, except for empty tables. Also, if a staging file still exists but its table is gone, for example after an interrupted reset, downloads should still be able to list their results.

Today the main table has no index over the columns that identify a duplicate result. The duplicate test that runs during a download therefore scans the whole table for every accepted record. That cost grows with the user's history. The fix I want is an index over DATE, TIME, HbA1c_VALUE, PID and OPID, in that order, so the duplicate test becomes a covering-index lookup. I'll expose its name through a small helper, DuplicateIndexName, so tests and the duplicate query can refer to it. The column order has to match how the duplicate test filters, which I still need to check against kDuplicateTest.

I'll build the index in EnsureDuplicateIndex on its own short-lived sqlite connection, opened read-write. It runs in FirstStart right after the table is created and in LaterStart before MainTable opens. Going through the ResultTable wrapper would be the obvious alternative, but a raw handle lets me install sqlite3_progress_handler just for the build and drop it afterwards, without touching the wrapper's state. The table name gets spliced into SQL, so I skip any name containing a quote or bracket. I also do nothing if the table doesn't exist, which leaves CheckMainTable to report that case, or if the index is already there. CREATE INDEX IF NOT EXISTS leaves the table's create statement alone, so older files keep their definition. A failed build is simply ignored. The duplicate test still gives the same answers without the index, only more slowly.

Progress goes to the OnIndexProgress callback. I estimate the work from max(ROWID) times a measured 13 VM steps per row, with one tick every 100000 steps. Percent is capped at 99 until the statement finishes, then I report 100. I start with 0 and the tick handler then reports only when its percent differs from the last one it reported, so the sequence never goes backwards. An empty table, where rows is 0, is indexed with no reports at all. That covers a fresh FirstStart, so users don't see a progress dialog flash.

The staging side has two gaps. ResetStaging is currently a free function in the download code. It drops and recreates the DownLoadData table with a 200 ms sleep in between and no transaction, so an interruption can leave the file with no table. I'll move it into ResultDatabase, which owns the clock, and wrap the drop and create in a transaction, rolling back if the commit fails. ProcessDownload then calls db.ResetStaging(). I'll also add OpenStaging for LaterStart. If opening the table fails but the file is readable, it closes, recreates the table and requeries. If the file is missing, the download table stays closed, as the existing missing-staging-file test expects. Staging doesn't get the index.

There are edge cases to check. The max(ROWID) estimate can be far off after deletes, which is why the cap and the final 100 are there. It is also why the progress callback only reports changes instead of assuming each tick is one percent. The progress handler must be removed before the connection closes. LaterStart indexes CurrentTable, not the fixed main table name, because users may have switched table sets.

Tests should cover several things. An older file, with the index dropped and rows present, gains exactly those five columns at its next start. Its create statement and rows stay unchanged, and progress starts at 0, ends at 100 and never decreases. A fresh empty start produces no reports. The staging database has no such index. EXPLAIN QUERY PLAN for the duplicate test uses the covering index. And a sequence of downloads stores and skips the same records whether or not the index exists.